Command input carries prompt answers in generic slots named Text1 and Text2, and each command gives those slots its own meaning. For the amplifier, Text1 is a percentage. For echo, Text1 is the attenuation and Text2 is the delay. Callers cannot tell what goes where without reading each check. The input should name each value for what it is, so that filling in the wrong slot becomes obvious.

CheckAmplifier reads input.Text1 as a real, requires it to lie between 1 and 999, and remembers it under KPrompt::Amplifier. CheckEcho reads Text1 as the attenuation (1 to 99) and Text2 as the delay (100 to 2000), checking and remembering each in that order. The behaviour is fine, but the slot names say nothing. Another command, probably the alias one on the CLI side, also writes into Text1. Sharing one anonymous field between unrelated prompts invites mix-ups. I'll give KCommandInput named fields instead: AmplifierPercent, EchoAttenuation, EchoDelay, and Alias for the other user. I could keep Text1/Text2 and add comments, but that keeps the ambiguity at every call site, so I'm replacing them.

The checks keep their ranges and their order. Attenuation is still rejected before the delay is looked at, and each value is remembered only after it passes. The CLI binder that filled Text1 needs splitting into an amplifier setter and an alias setter. The test helper Texts becomes Amplifier(percent) and Echo(attenuation, delay). The existing tests should still pin the range edges, the message order, and the remembered text, now through the named fields.